Two udev test fixtures each carry their own copy of the same loop: it waits on the hotplug source's descriptor and hands queued umockdev events over until they stop arriving. The copies can drift apart. Both fixtures should share one drain routine and keep their current behaviour.

Right now Deliver() in this fixture builds a pollfd on hotPlug.FileDescriptor() for POLLIN. It polls with a 2000 ms timeout at first and calls hotPlug.ProcessEvents() each time poll returns 1. After the first delivery it drops the timeout to 100 ms, so the first event gets time to arrive and the loop stops once the queue goes quiet. The other fixture's Drain() has the same loop body, only written against source->. I want one helper in the test support code, probably a free function taking the hotplug source by reference. Each fixture then just calls it: Deliver() passes hotPlug, and Drain() passes *source, clears changes first and returns changes afterward.

The helper has to keep the timing exactly as it is: 2000 ms for the first wait, then 100 ms, and stop on any poll result other than 1. That result includes errors as well as timeouts. The new header needs including in both files, and the poll and pollfd includes probably move into the helper too. Whether this file's own poll include can go depends on other uses, so that still needs a look. No new test is required. The existing hotplug and control-transfer tests should pass unchanged, which shows the shared drain delivers the same events as both old copies did.